The access specifiers in the TSignal and TSignals class declarations sit flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class body. The header should match the style used elsewhere so formatter checks and reviews stay clean.

Right now `public:` and `private:` in both TSignal and TSignals start at the left margin. The members under them are indented four spaces. The convention I'm following puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what a clang-format AccessModifierOffset setting produces, but I still need to check the project's format configuration to be sure. It's a whitespace-only fix. Nothing about member order, visibility, the deleted copy constructors, defaults like CaretY = 1, QuantTime_ = 0.0001 and TotalTime_ = 0.1, or the comment on TSignal's explicit constructor changes.

I'm editing these four labels by hand instead of reformatting the whole header, so unrelated lines don't get churned. Other headers that declare classes probably need the same adjustment, and that's worth checking. No behavioural test applies. A formatter check over the header, or simply a clean build, is enough to confirm nothing changed semantically.